When a judge's browser page closes, the judge stays held until the next ping on the event stream, which can be up to several seconds. A judge who reopens the page or switches devices should be freed within about a second, not after a full ping interval.

Right now the event stream loop in JudgeRoutes::add_to calls mailbox->take with the whole m_ping_interval when it has nothing to send. Since BoardServer::Http passes the smaller of options.ping_interval and 5s, a closed page is only noticed when the next write fails. During that wait the judge stays on the old page, and the rule that one judge is on one device turns away the new one. JudgeRoutes has no way to ask whether its request's socket has closed, because httplib keeps the connection hidden.

My plan is to give JudgeRoutes a peer_gone callable, stored as a std::function<bool()> m_peer_gone and passed in by the constructor. Http supplies it: it does a non-blocking MSG_PEEK recv on the thread's own t_connection fd and treats a return of 0 as closed. If there is no t_connection, it reports the peer as still there. The wait until the ping then runs in slices of at most 500ms. Between slices the loop checks m_peer_gone and returns false once the browser has left. It stops waiting when events arrive, when the mailbox ends, or when the ping time comes. When text is already queued, the loop takes with 0ms as before. I chose this over shortening the ping itself, which would add traffic to every stream. Every caller of the constructor has to change. A test should close a page and check that the judge is freed well before a ping.